The serial connection to the in-process simulator is built by hand here, and a near copy of the same connection string lives in the main road test, while the UDP set-up is repeated in the benchmark. A serial session should connect the same way everywhere, through the shared debugging set-up. That way a change to the baud rate, window or interface list is made once and every user stays consistent.

Today a local ConnectSerial builds a cssim::Config with serialShim on, baud 115200 and recording off, then starts the simulator. It opens the document's link with "P = <peer device>; B = 115200; W = 20;" and a timeout of 1000, and treats any return other than 1 as failure. It then initialises interfaces 0, 1, 2 and 258, starts the link, and pumps for up to 10000 ms waiting for IsEstablished. The Session constructor chooses between that function and plcviewsdemo::Connect depending on serial. The main road test formats the same serial string on its own, so there are two places that can drift apart. I want the shared helpers to own both transports, so the session just calls plcviewsdemo::Connect(doc, serial) and the local function goes away.

Before I drop the local function, I need to check that the shared serial path keeps what it did. That means recording off, the W = 20 window, the same interface ids, and a wait long enough for the slower serial link; the UDP path may use a different allowance, so this still needs a look. The session-specific settings do not change, including the WatchInterval of 100 for serial and 50 otherwise. A test should run a watch session in both modes and confirm that debugging is entered. It should also confirm that the serial connection string is exactly the one the main road test stores in the project settings.